The platform file layer does not follow the project's naming convention for types. Names such as TSystemHandle, TSystemHandleTraits, TFileFiller and TOwner carry a T prefix, but the file wrapper is still called File and its error type is still called ErrorCode. Directory listing types have the same mismatch. I want these types renamed so callers write TFile and TErrorCode, on both the POSIX and Windows backends. Opening, locking, reading, writing, seeking, flushing and error reporting must behave exactly as they do now. The goal is consistency, so new code does not mix the two naming styles.

This file is the POSIX backend of the file wrapper. It emulates Windows share modes with advisory locks. OpenRead and Create take LOCK_EX and OpenReadShared takes LOCK_SH. OpenLocked opens with O_NONBLOCK and O_CLOEXEC, and it maps errno through posix::ErrorFromErrno. LockError turns EWOULDBLOCK into kErrorSharingViolation. CreateExclusive uses O_EXCL and reports EEXIST as kErrorFileExists. Create tries the exclusive path first and goes to the locked, truncating open only when the name is already taken or the native path is empty. None of that logic needs to move. The problem is only that the class is named File and the error type ErrorCode. Both stand out against TSystemHandle, TSystemHandleTraits, TFileFiller and the TOwner mentioned in the header.

The fix is a mechanical rename of File to TFile and ErrorCode to TErrorCode, and nothing more. In this file that covers the signatures of the anonymous-namespace helpers LockError, CreateExclusive and OpenLocked. It also covers the parameter of the local fail lambda inside OpenLocked, every static factory and its return expression, the default-constructed return in CreateNew, and the out-of-class definitions of Read, Write, Seek, LastError and Flush. The bodies of those member functions stay as they are. Flags, lock kinds and error mapping do not change.

I could keep the old names alive with a using-alias so untouched callers keep compiling. I'd rather not. An alias would leave both spellings in circulation, and the point is to have one. The rename is wide but shallow, so the compiler finds every caller that still uses the old names. For the same reason, I rename the directory listing types to TFindListing and TFindEntry in the same pass instead of leaving them for later.

Several other places change alongside this one. The class declaration in the header becomes TFile, along with its default constructor, its private explicit constructor taking std::intptr_t, and every declared signature. The Windows backend needs the same treatment, including its Open helper. Callers such as FailureOr, Exists, RemoveStaleTemporaries, PublishNewFile and CopyFileNew switch to the new names. The header or headers where ErrorCode itself is declared still need a look, since that declaration has to be renamed too. The kError constants keep their names, because they are values, not types. Comments that speak of "a File" in prose, such as the ones about share mode 0 and the common create case, can stay. They describe the concept, not the identifier.

The easy things to miss are the spots where the type appears without a declaration nearby. Those are the lambda parameter, the `return TFile();` in CreateNew, the `return TFile(fd);` inside Create's fast path, and the static calls written as TFile::LastError() in other files. Any test code or tool that names File or ErrorCode directly will stop compiling and must be updated too. Both platform builds have to be compiled, since each backend is built only on its own platform.

Tests should show that behaviour is unchanged. A second OpenRead or Create on a held file fails with kErrorSharingViolation. Two OpenReadShared handles coexist, but neither coexists with an exclusive holder. CreateNew on an existing name reports kErrorFileExists. Create on an existing file empties it. Flush on a closed TFile reports kErrorInvalidHandle. Beyond that, a clean build on both backends with no leftover references to the old names is the main check for a rename.